The SQL test harness leaks the database proxy it acquires when it reads a cursor's result rows. If reading a row fails, which a live cursor can do, the proxy is never released. The proxy should be released on every exit path so a failing test doesn't leave state behind for later tests.

In the harness, when a cursor comes back, I call nxAcquireDatabaseProxy(aDb, 0, dmDisabled). I then build a TnxSqlTableProxy over the cursor inside an inner scope, walk its rows into out.Rows, and only after that scope closes do I call nxReleaseDatabaseProxy(proxyDb). A live cursor can fail while a row is being read. That failure unwinds past the release call, so the proxy stays acquired, probably affecting later tests that share the database.

I'll tie the release to a small local struct whose destructor calls nxReleaseDatabaseProxy, and declare it right after the acquire. Because it is declared before the inner scope, the table proxy (held by TnxOwned) is still destroyed first, so the teardown order is unchanged. I'll drop the explicit release call so the proxy isn't released twice. A test should make row reading fail partway through and then check that the proxy was released and the database is still usable.